The table check that reports the first value of the wrong kind reads each cell by its own rules, separate from the shared reader the rest of the program uses. For columns that are not BLOBs, it keeps text only for date-time columns, never fills in a real's numeric value, and so on. The check can therefore see a cell differently from how a normal read sees it. Non-BLOB cells in the check should be read exactly as everywhere else, reusing the room each cell already has so that scanning a large table stays cheap. BLOB columns should still be judged by storage class alone.

Today ReadForCheck has two paths. For a BLOB column the query selects typeof() of it, and the name is mapped to a storage class, so the data is never fetched. For every other kind it runs its own switch over sqlite3_column_type. It clears bytes and integer, takes the integer value for SQLITE_INTEGER, and copies text only when the column is a DateTime. Reals and blobs get only their kind. The shared ReadValue in the core does more. It copies the bytes of text, real and blob values, then takes an integer for a real or for text or a blob that MayHoldNumber accepts. Two readers with slightly different rules will drift, and KindError should judge the same value other code would read.

Calling ReadValue directly would return a fresh SQLValue for every cell of every row, giving up the buffer reuse the current code gets from writing into the caller's cell. So I will split the core reader. A new ReadValueInto resets integer and clears bytes, which keeps their capacity, and fills the given value. ReadValue becomes a thin wrapper around it, and the header gets a declaration beside ReadValue. The default case must now set Kind::Null explicitly, because the target may hold a previous row's kind. ReadForCheck then calls ReadValueInto for non-BLOB kinds and keeps the typeof() mapping for BLOB columns unchanged. That path still sets only the kind and leaves bytes and integer alone, as it does now.

The cost is that text in non-DateTime columns, and reals, now have their bytes copied. I accept that for consistency. A test should reuse one cell across rows: text, then NULL, to check the kind and the cleared bytes. It should also cover a real and a numeric-looking text in an integer column, DateTime text, and a BLOB column holding each storage class.